The upgrader only takes a bare portal host (from SORVANE_PORTAL_HOST or the build default), so the download address can't point at another scheme, such as an https portal, without a rebuild. Tests also have to strip "http://" off the portal's URL. I want the environment and the build default to give a full download base, with the scheme included. The prompts should still name a readable host, and a base that isn't a web address should fail as a download failure.

Today programSetup fills setup.host by passing SORVANE_PORTAL_HOST and the compiled-in default through ChoosePortalHost. run() then uses that host in three places: DownloadUrl builds the fetch address from it, UpgradeTexts::visitHost shows it on the second line, and UpgradeTexts::downloadFailed names it in the failure prompt. Because the scheme is fixed inside the URL building, the address can't be moved to another scheme without a rebuild. I'll replace setup.host with setup.downloadBase, chosen the same way from SORVANE_DOWNLOAD_BASE and a SORVANE_DOWNLOAD_BASE build default. DownloadUrl will take the base. A DownloadHost helper will derive the name shown to the user, computed once in run() and reused for both texts so they always agree. I'm not reusing the raw base in the texts, because users should see a host, not "http://…". UpgradeSetup, the build definitions and the helpers all need matching updates.

The edge cases are bases with no scheme, with a foreign scheme such as ftp, or a file: URL. The network manager happily reads local files, so I'll have FileDownloader refuse anything but http or https as a transfer failure. The tests should check that each of those ends as a failed download, that the prompt names the host ("127.0.0.1:port", or the file URL as given), and that the old client is left untouched.